Interlaced and HDR movies come out wrong in the stills we grab. Interlaced material shows combing, and PQ/HLG or wide-gamut pictures look washed out or miscoloured, because every decoded picture goes straight to the RGB conversion. I want deinterlacing and tone mapping applied to each picture before it is turned into the bitmap's rows. Both should be governed by user settings and decided per picture from its own properties.

Today TPictureConverter::Convert takes the decoded AVFrame and builds, or reuses, a scaler from its real size, format, colour matrix and range. It then writes blue-green-red rows into the target. ConvertInto sizes a 24-bit bitmap and calls Convert, and Reset only drops FConverter and FSource. Every picture the decoder shows or keeps passes through here, so this is the single place to put a filtering step in front of the conversion. Adding it at each caller would duplicate the work. I give the converter an owned TPictureStage. Convert asks FStage.Process for the picture to convert, and the rest of the function then reads from that returned frame. This matters because the filtered frame can differ in format (gbrp, for example) from the decoded one, and the existing source check already rebuilds the scaler when a picture differs.

Deinterlacing needs the pictures on either side, so Convert and ConvertInto take a TNeighbours of previous and next frames, defaulting to empty so current callers still compile. With no neighbour the stage uses the picture itself. Reset must also reset the stage's graph, but keep its settings. Tests should pin down the filter chain chosen per property and setting, and stills from interlaced and HDR movies.